When the game runs headless, or from a terminal, Ctrl+C or kill ends it abruptly, so it never takes its normal exit: profiles are not written back and the log is not closed. A stop signal should end the game as its window's close box does. A second signal should end the process at once.

Today the header exposes the startup entry points, the main event loop RunRTS (which returns the exit report's code once the game ends) and the per-frame HandleMessages, but no way to react to SIGINT or SIGTERM. Those signals therefore get the default action. This matters most in headless runs, where there is no close box and the game runs until it is stopped. I'll declare WatchStopSignals in this header and implement it beside RunRTS. It keeps a function-local static std::unique_ptr to a platform::StopSignalWatch, made only on the first call, so a repeated call does no harm. The program must call it first, before any thread starts. That is probably so that the signal mask or handlers are in place before other threads inherit them. I still need to check how StopSignalWatch delivers the stop into the message queue so that the game takes its normal exit once.

For tests, I'll start the headless game, wait for the menus, and send SIGINT. The test should check that the game exits through its exit path within a bound, that profiles are written after the signal, and that Debug.txt is closed. A second run should check that a second signal ends the process at once. It is also worth checking with ldd that the program loads the three shipped libraries from beside it.